When the database watchdog ends an overdue call, it always aborts the whole attachment. For a local dataset running on the embedded engine inside our own process, that abort is not survivable in every state. In particular, an abort that runs into the attachment's detach can hang forever. Overdue calls on embedded attachments should still be ended, but in a way the in-process engine tolerates. Remote attachments should keep today's abort behaviour.

Right now the watchdog's loop handles every overdue TWatchedCall the same way. It marks the call aborted, bumps g_aborted, and calls cancelOperation with fb_cancel_abort on the call's attachment. For a remote server that is fine. The embedded engine, though, lives in this process, and an abort that meets a detach on the same attachment can wait for ever. Disconnect already works around the detach case by passing a null attachment to the TWatchedCall there, so that call is only counted. Other calls on an embedded attachment can still be aborted.

The watchdog only has an IAttachment pointer and no idea whether the attachment is embedded. I could store a flag on each TWatchedCall, but every call site would then have to pass it. Instead I'll keep a set of embedded attachment pointers inside the watchdog, guarded by the same leaf lock_ that the list uses. Registration goes through a free function so the dataset code doesn't touch the singleton directly. An overdue call on a marked attachment gets fb_cancel_raise instead, which cancels the running statement rather than the attachment.

Marking has to happen after the attach in OpenAttachment. Remote attachments are passed embedded=false, which is harmless. Unmarking has to happen before detach or release, otherwise a later attachment that reuses the same address would inherit a stale mark. Disconnect's catch path, which calls only release, probably still needs a look. A null pointer is ignored. A test should check that a stuck embedded call gets cancelled with raise and still counts as aborted, and that remote calls keep the abort.